Several test suites and a benchmark each carry their own hand-rolled temporary-directory helper, all built on mkdtemp with slightly different error handling and cleanup. The LinuxSystem test is one of them. We want one shared temp-folder helper used everywhere, so these copies stop drifting apart.

This LinuxSystem test defines a local TempDir class. Its constructor builds a "sakvel-system-XXXXXX" pattern under the system temp path and calls mkdtemp without checking for failure. Its destructor calls remove_all with an error_code. The Dizin and Liste tests and the benchmark each have their own variant. Some assert on mkdtemp, one throws, and the TearDown calls remove_all without an error_code. The model tests already use a TempFolder under Platform/Model/testing. I plan to move that helper to Platform/testing so it no longer sits inside the model area, point the model tests at the new path, and use it in the other suites too.

Here I keep the TempDir name as a using-alias for platform::testing::TempFolder. That works because its path() accessor matches, so none of the existing write/read calls change. The fixtures that build paths from the folder can initialise their members from gecici_.path() in declaration order, which replaces SetUp/TearDown. The build target probably needs a look so this test links or includes the moved header. TempFolder's own failure handling when mkdtemp fails deserves a test.